The HTTP server pieces (listener binding, connection serving, request reading, routing, timed sockets, limits) all sit directly in the top-level quillbox namespace next to unrelated code. They should be grouped under their own namespace so the HTTP layer is clearly separated and its generic names don't crowd the shared namespace.

Right now serve_http calls bind_listener and run_http_server unqualified, which works only because every HTTP server declaration lives in plain quillbox. That includes the listener header with Listener, bind_first and bind_listener, plus the connection, request-reader, router, TimedSocket and limits headers. Names like bind_first, read_request and ConnectionLimits are generic enough that they could collide with other code in quillbox. I am moving all of them into the nested namespace quillbox::http_server so they match the http_server directory they already live in. I am not adding using-declarations at call sites, because that would just hide the boundary again.

Everything outside the namespace then has to qualify its calls. That means serve_http's two calls, the test server's constructor parameter, its bind_first and run_http_server calls, the short_limits helper, and the listener tests that call parse_port, parse_socket_address and bind_first. Error is probably still declared in quillbox, so the code inside the nested namespace can keep using it unqualified. Behaviour does not change. The existing tests should keep passing, and I still need to check that no other caller uses the old unqualified names.